The project tree panel (SrcGroupListWidget) and the controls panel (ControlFrame) each build the same layout in setupUi: a zero-margin vertical layout holding one configured tree widget. Their copies can drift apart. Both panels should share one setup routine so they stay consistent, and keep their current look and object names.

Today SrcGroupListWidget::setupUi and ControlFrame::setupUi do the same steps. Each creates a QVBoxLayout named "verticalLayout" with zero contents margins, creates a QTreeWidget named "treeWidget", sets header text "1", calls applyPanelTreeSettings, and adds the tree to the layout. Each class also keeps an m_verticalLayout member that is only used in setupUi. The helper file already holds shared panel code such as applyPanelTreeSettings and updateFolderIcon, so a function there that takes the panel, builds the layout and the tree, and returns the tree fits well. Callers then only need m_treeWidget.

I can drop m_verticalLayout and the QVBoxLayout forward declarations from both headers, and the QVBoxLayout includes from both sources. The layout is parented to the panel, so ownership stays the same. The helper's declaration probably needs adding to the shared header, which I still have to check. A test should confirm that each panel ends up with a child "treeWidget" inside a zero-margin "verticalLayout".